A PNG is treated as animated as soon as its acTL chunk claims more than one frame, even when the file holds no frame data for those frames. Viewers show such a file as its still picture, and we should too. Only files that really carry more than one frame should be treated as animations.

Today png_animated walks the chunks from offset 8. It returns false at the first IDAT. If it reaches an acTL first, it returns true whenever that chunk's declared length is at least 4 and its frame count is above 1. So a stray acTL that claims frames the file never delivers makes us handle the file as an animation, while viewers just show the default image. I want the acTL claim to be only the first condition. After it, I keep walking and count fcTL chunks, and I return true only once a second one turns up. The IDAT-first and acTL-rejection exits apply only before the claim is seen. Once the claim is made, IDAT is just passed over, because in an APNG the first fcTL may come before IDAT and later ones come after it. Reaching the end of the walk, or a truncated chunk, means the file is not animated.

I thought about checking the fcTL count against the acTL number. That is stricter than what viewers do, and a single extra frame is already enough to count as motion, so I am not doing it. The existing ffmpeg test builds its "animated" PNG from an acTL alone, so it needs two fcTL chunks added or it would stop exercising the animation path. Tests should cover a bare acTL being treated as still and two fcTL chunks being treated as animated.